Formatting doubles for display and export is too slow. Each number goes through several heap allocations: the output string, a separate string just for the exponent's digits, and a cut-digit fast path that is wider than the tables' numbers need. When large tables are rendered, this cost adds up.

Formatting should allocate no more than the returned string. The shortcut for typical values should cover the magnitudes the tables actually hold, including very small ones. The output of the general, fixed-2 and 4-digit exponent forms must stay exactly as it is now, character for character.

Right now every formatter (FormatGeneral, FormatFixed2, FormatExp4) builds a QString. It reserves TypicalLength and appends pieces one at a time: the sign, the integer digits, the locale's decimal point, the fraction digits, padding zeros and the exponent. AppendExponentDigits also calls QString::number for the magnitude, which costs a second allocation. Before any of that, ExpandCut produces digits by exact integer arithmetic. It multiplies the 53-bit mantissa by 10^scale in 128 bits and shifts, keeping CutDigits = 18 digits. That caps the accepted range at values below 2^53, since shift must not be negative, and above roughly 10^-5, since scale must not exceed MaxCutScale = 22.

For the assembly, I'll collect UTF-16 code units in a small stack buffer and build the QString once at the end. I'll use a QVarLengthArray<char16_t, 32> wrapped in a tiny helper with Add overloads for a char, a char run, a QString (for the decimal point) and zeros. Reserving a QString still costs an allocation per call. Appending QLatin1String pieces also converts each piece separately, while the stack buffer makes the final QString the only allocation in the common case. The exponent digits can be written the same way ExpandCut already writes its digits: reversed into a small char array, then copied forward. The loop runs while the magnitude is non-zero or fewer than two digits have been written. That keeps the at-least-two-digits padding the current code produces with its explicit leading '0', and it gives "00" for a zero exponent, which the Exp4 form relies on.

For the cut path, 18 digits is far more than any of the three forms keep. Dropping CutDigits to 9 makes the scale 8 minus the decimal exponent. That shifts the window down, so values from about 10^-14 up to 10^9 now fit under the same MaxCutScale. The quotient stays below 10^10, so the reversed buffer can shrink, and the digit loop runs half as many times. The catch is that large values now give a negative scale. Before, shift < 0 fired long before that could happen; now the scale reaches 0 near 10^9, well inside 2^53. Without a scale < 0 check, PowersOfTen would be indexed out of range, so that guard is essential.

The rounding argument still has to hold. The cut is truncation, and the next digit alone decides rounding only if it lies within the cut. So the kept count must stay below the 9 or 10 cut digits. FixedFixed2 and Exp4 keep at most 4. FormatGeneral keeps `precision` digits, so I need to check how Round and KeepDigits guard the path when the requested precision is larger. If there is no such check, large precisions would silently lose digits, and the fast path should probably be skipped for them. I also want to confirm that the comment's claim about the tables' range matches the real data.

Next, the exponent in FormatGeneral and FormatExp4 is an int whose magnitude fits easily in twelve digits; I'll cast to unsigned before dividing. The QString overload of Add copies the decimal point as UTF-16, so locales whose separator is not Latin-1 still work, which QLatin1Char never had to handle. TypicalLength becomes unused and goes away.

Tests should pin down exact output around the new boundaries: values near 10^9 and 10^-14, just inside and just outside, so both the cut path and the fallback are covered. They should include halfway cases like x.xx5 at several magnitudes, exponents of 0, single digits and three digits with both signs, negative zero, and a locale with a comma separator. The results should match what the current code produces.